Printing a large merged document to a PDF file is slow. The print dialog first counts pages by laying out the whole document on one thread, and then the print lays it out again. The page count the dialog offers should come from the same faster layout that the print then draws. That layout is done in parts on threads. The printed pages must match what the dialog promised.

Right now the callers fill the dialog's maxPage from document.pageCount(). PrintPages then hands the document to rich::PageLayout::print with no parts. So a print to PDF pays for a whole single-threaded layout just to show the dialog, and the layout the print draws may be a separate one. A rich::PartPrinter already lays a document out in parts on threads. PageLayout::print accepts one, so the page count should be taken from that same object. I add an optional PartPrinter* parameter to PrintPages, defaulting to nullptr so existing calls stay valid. I also add PrintLayout, which returns parts.pageCount() when PartPrinter::printsTo(printer) and canCut() hold and the count is positive. Otherwise it falls back to document.pageCount().

I considered counting through the parts inside each caller, but every caller (FilePrintItemClick, PrintMerged, the bench) needs the same fallback rule, so it belongs here. The caller has to keep the PartPrinter alive from the dialog through the print. A test should check that parts.pageCount() equals the whole layout's count, that asking again does not lay the document out again, that a page range prints the same text, and that the parts are drawn only once.